ClickableLabel and the other general-purpose widget helpers (Pictures, PixelFont, RoundedRectangle, HoverFeedback) live in the navigation module. The accounts screens also use them, so they depend on navigation just to get basic widgets. These shared widgets should live in a neutral widgets module that every screen can use.

TopBar's header forward-declares ClickableLabel inside namespace navigation. The Image_Home() accessor and the m_home member are typed against that declaration. ClickableLabel is moving out of navigation into its own widgets namespace, so this forward declaration would now name a class that no longer exists. TopBar.cpp would then hit a type mismatch against the real widgets::ClickableLabel. I'll forward-declare it in a separate widgets namespace block and qualify both the accessor and the member as widgets::ClickableLabel.

I could put a using-declaration in the header instead of qualifying the type. But that would leak the alias into every file that includes TopBar.h. So I'm keeping the qualification explicit in the header, and putting the using-declarations only in the .cpp files.

MainTitleBar.h needs the same edit. Every source file that includes navigation/ClickableLabel.h, or connects to &navigation::ClickableLabel::clicked, needs its path and namespace updated. That includes the accounts SignIn, SignUp and StaffAccounts code, and Look's TextButton users. The build files probably also need the moved sources; I'll check that.

No new test is needed. The real check is that the whole project compiles and that the home image's click still reaches its handler.